Glyph drawing does its coordinate arithmetic in 32-bit integers. When the pen plus a glyph's origin, or the pen after many advances, goes past the int32 range, the arithmetic overflows. The glyph can then wrap to a wrong position, or the coverage offset can be computed wrongly. A glyph placed outside 32-bit coordinates should draw nothing. The pen should keep walking correctly across long runs. Clipping against the band and the coverage bitmap should stay correct at the extremes, the same way image blits and transitions handle it.

Today drawTextRun keeps penX and penY as int32_t and adds each glyph's advanceX/advanceY to them, so a long run or a large starting pen can overflow. drawGlyph then computes x0 = penX + originX and the rect's right and bottom edges as x0 + width in 32 bits. After that it offsets the rect by the band's offset, intersects it with the band clip, shifts it back by -full.left/-full.top, intersects with the coverage bounds and shifts it forward again. Every one of those steps can wrap. Negating full.left when it is INT32_MIN is undefined.

I want the pen and x0/y0 in int64_t. The glyph rect is built wide, and the point is to narrow it to a Rect that comes back empty when it doesn't fit 32-bit coordinates, since such a glyph is outside any image. After that I can reuse the helpers the blit, copy and transition paths now share. applyBand handles the band offset and clip and reports the offset full rect. clipToSource takes a 64-bit delta and the coverage size and returns both the drawn rect and the matching coverage point. That replaces my hand-rolled offset/intersect/offset sequence, so every caller gets the same overflow handling instead of each re-deriving it. Passing -int64_t{full.left} avoids the negation hazard. The existing early return on an empty drawn rect stays. The pen still advances whether or not the glyph draws, and the advance happens before any early exit, as the comment says.

Tests should cover a pen near INT32_MAX with a positive origin, which should draw nothing and not wrap. They should cover a run whose accumulated advances go far past int32 and then come back, where later glyphs must still land correctly. They should cover a band offset that pushes the glyph out of range, and a glyph straddling the band clip, where the coverage point must match the visible part.